The plain (non-JSON) output of the list command is meant to be one tab-separated line per backup: name, model, version, time, size and folder. A device name that contains a tab or a line break, which a user can set, splits that line and shifts or breaks the fields, so scripts that read the output misparse it. Each backup should always stay on exactly one line with six fields.

Right now the plain listing writes the device name from Info.plist exactly as read, then joins the fields with tabs and ends the line with a newline. A name such as "Bare<tab>Name<newline>" therefore adds a column and a line. XML character references like &#9; are probably decoded too, so a name written that way in the plist hits the same problem. The JSON lines are not affected, since JSON escapes these characters. The fix belongs only in the plain formatter.

I am choosing to turn each tab or newline in a field into a single space, rather than drop it or write it as a backslash escape. Spaces keep the name readable and keep the word break. I will not trim the result, so a trailing newline becomes a trailing space. The test pins exactly that: "Bare Name " followed by the usual dashes, the size of the unchanged plist text in bytes, and the folder. Carriage returns are probably worth treating the same way. The model, version and folder path could in principle carry such characters too, so I still need to check whether the other fields go through the same cleaning. I will also add a comment over the test that states the line layout, so the expected format is written down next to it.